Today, creating the gauge graphics decodes every bitmap slot the theme and built-in art provide, at start. That includes the background of every layout and every gauge kind's sprite strip, even though only one layout is on screen and a page draws only a few kinds. This costs startup time and memory for pictures that are never shown. The wanted behaviour is that bitmaps are decoded only when first needed. A layout should hold just its own background, and a page should get only the strips its gauges use. What is drawn must look exactly as it does now.

Right now CreateGaugeGraphics walks all kBitmapSlotCount slots. For each slot it switches on SourceOfBitmapSlot: unused slots are emptied, resource-only slots take BuiltinArt, and theme entries take the named file or the built-in art when there is no name. A named file that cannot be loaded leaves its slot empty. Sprite strips are also built in this pass. ApplyDisplayType then only points at m_aBitmap for the background and the canvas surface of the chosen layer pair. Every layout's background and every strip therefore sit in memory for the whole run.

I'll split the work into a few pieces. DecodeBitmapSlot returns a slot's picture from its source without storing it, using the same switch that is in CreateGaugeGraphics now. LoadBitmapSlot fills a slot once. ReleaseBitmapSlot empties it. LoadStripsOfKinds loads the strips of the gauge kinds a paint draws. A parallel m_abBitmapLoaded array records that a source was tried, whatever the result. A theme background that fails to decode stays null, and that must not trigger a retry on every paint, so a null bitmap alone can't serve as the "not loaded" marker.

In ApplyDisplayType the layout's background slot is loaded and every other entry of kBackgroundSlotOfPair is released, so switching layouts doesn't pile up backgrounds and a switch back decodes again. The canvas surface, at backgroundSlot plus kSurfaceSlotDistance, is only needed to seed the back buffer. I'll decode it into a temporary unless its slot is already marked loaded, in which case I use the stored one. The paint path must call LoadStripsOfKinds before drawing. The memory contexts still select &m_aBitmap[slot], so the array addresses stay stable. I need to check that loading into a slot after its MemDC selected it still works, and the test's SelectedBitmap checks guard that.

The test has to change its expectations. Right after creation, the sample slots 3, 8, 9, 15, 20 and 24 are all null. LoadBitmapSlot(3) gives the 3500-wide resource. Layout 2 decodes slot 8 (width 4) but leaves 15 and 9 null, and DecodeBitmapSlot(15) is null because that theme file failed. Layout 3 loads 9 (width 1000) and releases 8. Going back to layout 2 restores 8 and drops 9. Asking for only the dial kind loads strip 20 and leaves 24 null. Adding LargeRamp then brings in the built-in 3840-wide strip with its first pixel intact.